When the GUI starts with command-line arguments, it rebuilds them into one text line and submits that line to the console. The line is then split again, so an argument with spaces, quotes or line breaks can come apart or change meaning. The start-up plot command or script call should instead reach the plotter or script runner word for word, exactly as the shell passed it. The console should still echo the command and log it. A command whose words hold a line break should stay out of the history.

Today the start-up command reaches the console through `command(text, true)`. That hands the text to `dispatch`, which prepares a `kroplot` or `kroscript` signal carrying the whole line. The plotter then splits the line a second time. Re-splitting words the shell already separated is the root problem: quoting cannot faithfully round-trip every argument. I want a console entry point that takes the words themselves, plus the display text. It should prepare new `kroplotWords` or `kroscriptWords` signals instead of parsing.

The echo, history, log and `runPendingCall` sequence in `command` must stay identical. So I'll move that sequence into a private `submit` that takes the prepare step as a callable. Both entry points go through it rather than duplicating the ordering comment's logic. History lines can't hold a newline or carriage return, so if any word contains one, the command skips history but is still echoed and logged.

The GUI has to keep the start-up words and the script flag, and wire the new signals to `on_kroplotWords` and `on_kroscriptWords`. Tests should check three things: a word with spaces arrives unsplit, a word with a line break leaves history unchanged, and plain text commands behave as before.